The stereo chorus module parses its own init line (sample rate, block size, delay, feedback, modulation, depth and an optional name) with validation and an error message written inline. Other modulated-delay modules probably need the same line in the same format. Duplicated parsing can drift, so the same input could be accepted by one module and rejected by another. The stereo chorus should read and validate its init line the same way as its sibling modules, and keep its current behaviour.

Right now create_stereo_chorus declares its own locals and parses them with platform::scanC using "%f %d %f %f %f %f %63s". It rejects the line if fewer than six fields are read, if the rate is not positive, or if any of rate, delay, feedback, modulation or depth is not finite. In that case it prints a module-specific message and returns nullptr. After that it builds the record from those locals. The modulated_delay namespace already holds helpers the chorus uses, such as wholePart, so the parsing and validation belong there too, behind a single reader that other modulated-delay modules can call.

I'm adding a reader to modulated_delay that takes the module's name for its error message, fills an InitLine struct and returns false on failure. The chorus then reads init.rate, init.delay, init.feedback, init.modulation, init.depth and init.name in place of the locals. Passing the module name keeps the message tied to "stereo_chorus". The checks must move over exactly: a null line counts as zero fields read, at least six fields are required, the name is optional with the same 63-character cap in a 64-byte buffer, the rate must be positive, and rate, delay, feedback, modulation and depth must all be finite. The block field is parsed but unused here, so the struct should still carry it. Any other module that has its own copy of this parsing should probably switch to the reader; I still need to check which ones do.

Tests should cover these cases: a null line, a line with five fields, a zero or negative rate, and a non-finite delay. Each should fail and produce no record. A valid line with and without a name should give the same sampleRate, baseDelay, feedback, modulation and depth as before.